Reading TGA files goes wrong today. The image library's TGA loader writes past its bitmaps on files that ordinary programs produce, and our checks in front of it only cover the cases found so far. They also tie us to the library's quirks: a colour-map image type with no map, footers, and runs that overshoot. We want TGA decoded entirely by the module's own code, so no byte of a TGA file reaches the library. It should accept the image types and depths the format defines and refuse anything else with a specific, named reason. That includes a file named .tga whose colour-map type is neither 0 nor 1.

Right now a TGA file is found by the library's content check, or by tgaSignature when it is named .tga. It is then sized by the library's header-only load, guarded by tgaHeader, and bounded by tgaCheck before the library decodes it. tgaHeader requires the ID field, the colour map and any footer and extension area to be whole. It also refuses a colour-map type above 1, and types 1 or 9 without a map. tgaCheck refuses image types outside 1–3 and 9–11, bounds raw pixels by the bytes after the header, ID field and colour map, and scans run-length packets. It refuses data that ends early or runs past the last pixel.

That patchwork exists only because the library is fragile. Its comments record the cases behind it: the 1 GB allocation for a type-0 header, the endless loop on a short run-length file found by fuzzing, and the map read from whatever memory held. Even with all of it in place, the loader still writes past its bitmaps on files that common programs write. Adding another guard would mean chasing the library's internals again. So TGA goes to our own decoder, imgcore::readTga in ReadTga.cpp, which the kFormats entry will carry as its reader. Both its header and check become nullptr, because there is no library load left to protect. The Format comment on `check` should now list "own decoder" among the reasons it is null. The only library use left is the test suite's reference reader.

tgaHeader, tgaCheck and their messages (kTgaType, kTgaMapType, kTgaNoMap, kTgaFooter, kPastLastPixel) go away from this file. Their reasons move into the decoder, which names them itself: colour-map type, image type, depth for the type, a mapped image without its map, and a header, ID field or map cut short. The footer checks disappear outright, because the decoder reads nothing after the last pixel. One behaviour changes on purpose: the excess of a last run past the last pixel is now ignored rather than refused. I am doing this to match what other readers accept.

tgaSignature also has to change. It currently returns false when hd[1] > 1. That means a .tga file with colour-map type 2 and no footer is reported as having no signature, instead of getting the real reason. Dropping that test leaves the signature as a defined image type plus an allowed depth. The decoder then refuses the map type with its own message. Its comment should say so and stop pointing at tgaCheck.

Several edge cases need care in the decoder and in the tests. The map length must use bytes per entry, (bits+7)/8, so a 15-bit map takes 2 bytes an entry. A map on a grey or true-colour image is skipped, but it still has to be whole. The pixel bound must count the 18-byte header, the ID field and the map before it. An ID field of 255 bytes that is cut short, or one followed by a cut map, should give the header-cut reason. Run-length data that ends before the last pixel must be refused before the matrix is allocated.

The tests should cover all of these. A 15-bit map cut by one byte should be refused as a header cut, and one that is whole should read as 12x8. Pixels one byte short after a map or an ID field should be refused as beyond the file. There should be a cut unused map on a grey image, and a .tga with map type 2 that must report the map-type reason. Outside this file, the module header's documentation and the format-table overview comment need updating. They should drop run-length TGA from the scanned bounds and say that TGA is decoded by our own code.